When the suite's files fail at the operating-system level, for example a full disk or an I/O error, the ORA-style error we raise gives only SQLite's generic text. It says nothing of the underlying OS cause or of which file failed, so users cannot tell what to fix. The lock-timeout error has the opposite problem: it ends with SQLite's "database is locked" text, which adds nothing. Errors for I/O and full-disk failures should state the system cause and, where possible, the file. The busy error should stand on its own.

Today sqliteError maps the code and SQLite's message through oracleMessage and stops there. For SQLITE_BUSY and SQLITE_LOCKED it returns the ORA-00054 text and appends SQLite's message in parentheses. By the time that error reaches a user the busy wait has already expired, so the appended text is noise, and I drop it. For SQLITE_IOERR and SQLITE_FULL the message has no errno and no file name, although SQLite keeps both.

I am adding a separate systemCause(db, code) rather than folding this into oracleMessage. oracleMessage only sees a code and a string, while this needs the handle. executeNative builds its own Error from sqlite3_exec's message, so it must call systemCause too, which means the header needs a declaration. The function returns nothing unless db is non-null and the primary code is IOERR or FULL. It first tries sqlite3_system_errno, rendered through std::generic_category.

That value can be zero by the time we read it. A Savepoint that was not released rolls back in its destructor, and the statements that undo the failed work may overwrite SQLite's record. So the fallback walks the attached databases with sqlite3_db_name until it returns null. For each one it asks SQLITE_FCNTL_LAST_ERRNO and takes the first non-zero value. It adds sqlite3_db_filename only when that name is non-empty, since temp and in-memory databases have none. If nothing is found, the message is unchanged.

Tests should pin the exact ORA-00054 text, with no parenthetical. They should check that an I/O or full-disk failure carries the OS message. They should also cover the fallback path, where the failure names the file, and confirm that other error codes gain no suffix.